The script interpreter is slow on tight loops of int arithmetic, copies and comparisons. Every operation on a value goes through virtual calls, even when the value is plainly an int or a register slot holding an int. Scripts with heavy numeric loops pay for this on every instruction. We want int-heavy code to run noticeably faster, with no change to the behaviour of any type.

Right now the value classes asmVarInt, asmVarReal and asmVarString expose their contents only through virtual operations. GetType is virtual, and a register slot (asmVarReg) answers for whatever it holds. So an interpreter that wants to add two ints has to dispatch several times per instruction. I am rewriting the hot loop so it reaches the int directly when it can. That needs three things from this header. The first is a non-virtual way to read the object's own stored type code. For a slot that code is VAR_REG, whatever the slot holds, and the slot keeps its own record of which value is active. The second is direct access to the stored int and float of asmVarInt and asmVarReal. The third is marking the leaf classes final, so that static casts after the type check are sound and the compiler can devirtualize calls.

I am not making the whole virtual interface faster. A small fast path for ints, with everything else still going through the value operations, keeps the behaviour of every type intact. Value returns a reference so the loop can write results in place. Tests should check that int arithmetic, copies and comparisons give the same results as before, both on plain ints and on slots holding ints. They should also check that reals, strings and untyped slots still go through the general path.